Several windows each declare their own Yes/No question callback type and build their own message box. The picture chooser uses a question icon, the stored formats panel a warning, and the management window a question. Each one returns true for Yes in its own way. I want one shared question type and one message-box factory that lets the caller choose the icon. Then the windows behave the same, and tests can answer the question in one way.

Today the picture chooser panel defines PictureQuestion and messageBoxYesNo. That returns true whenever the answer is not No, so a box closed any other way counts as Yes. StoredFormatsPanel has its own YesNoQuestion and messageBoxQuestion, which use QMessageBox::warning and check for Yes. ManagementWindow keeps a Question alias and builds an inline QMessageBox::question lambda. All three have the same signature, a title and text in and a bool out. Only the icon and the "not No" versus "is Yes" check differ. So I am moving the std::function alias and a factory that takes a MessageIcon into platform/qt_ui, next to askYesNo. I am not keeping a copy per page. The factory builds a QMessageBox with boxIcon and returns exec() == Yes, so the picture chooser now reads Yes strictly, the same as the others.

The panels' constructors and their ask_ members switch to platform::YesNoQuestion. ManagementWindow's Question becomes an alias of it, and its fallback uses MessageIcon::Question. Each panel file drops its QMessageBox include. The call sites that built these panels, and any that called the removed page-level factories, still need a look so they pass the intended icon: warning for stored formats and question for pictures. The tests' shared list helpers can move into a support header at the same time. A test should inject a fake question and check that the title and text arrive and that the panel follows the answer.